When the captured screen goes still, no new frames arrive, and the fragment that is open stays out of the file until the next frame comes, which can take a long time. If the recording process is killed during such a pause, everything captured since the last written fragment is lost, even footage from well over a fragment interval earlier. Once a fragment's time is up, what was captured should reach the file soon after, whether or not more frames come. Under steady motion, fragments should keep being cut by the incoming frames as they are today.

Today the video encoder closes a fragment only when a frame arrives at or past nextFragmentAt_: that frame is forced to be an IDR and starts the next fragment. So the end of a fragment depends on the next frame. A still screen sends nothing, so the open fragment just waits. There is a second problem. x264 with frame threads can hold frames inside itself until later frames push them out, so even a frame that has been sent may not have come out as a packet. The comment already says nothing is held back for lookahead, but frame-level threading still delays output.

The writer needs a way to close a fragment without waiting for a frame. I plan to add two virtual methods to TrackEncoder with harmless defaults: secondsUntilFragmentEnds, which gives the track time from the last encoded sample to the fragment's due end while a fragment is open, and endFragment, which hands the open fragment to the file. In VideoTrackEncoder I track lastEncoded_ and fragmentOpen_ in encode. secondsUntilFragmentEnds returns (nextFragmentAt_ − last position) divided by kVideoTimescale. endFragment calls file.flush(frameDuration_), because the last frame has no successor to say how long it lasted, so it gets one frame interval. It then clears fragmentOpen_ and sets nextFragmentAt_ to 0 so the next frame is a keyframe that starts a new fragment.

Calling flush without draining the codec only works if every frame sent has already come out. For that I add sliced-threads=1 to the x264 params. Slice threads split each frame instead of pipelining several frames, so each packet comes out during the send and drain of its own frame. The other choice, draining the encoder with a null frame, would end the codec's stream and it could not continue, so it does not fit. On the writer side, the scheduling goes on the writer's queue: a timer set for the remaining time plus a small grace. When it fires, it checks again whether frames arrived in the meantime, and failures go through the same fail path.

Edge cases: no frame encoded yet, or a fragment already closed, both return nullopt, so no timer is set. A frame that arrives just after endFragment has to start a new fragment with an IDR, which the reset of nextFragmentAt_ handles. Tests should check that after a pause longer than the interval plus the grace, the fragment is in the file with a last sample lasting frameDuration_. They should also check that the next frame is a keyframe, that steady frames still cut fragments without extra flushes, and that every sent frame comes out right away.